The test suite has grown assertions that repeat coverage already given elsewhere or pin incidental details such as exact labels, number formatting and status text. We want a leaner suite that still guards the real behaviour. It should be cheaper to keep up and should not break on harmless wording or formatting changes. For the print geometry tests, that means dropping the measures check.

The print geometry tests include one that builds an A4 paper of 4960 by 7016 at 600 by 600, maps frames from a 200 by 283 preview, and compares the four strings from measures() to fixed text. For English the labels are X, Y, W and H. For Italian they are X, Y, L and A, with values in different units. So the test fixes the letter choice, the unit conversion and the exact number formatting all at once. That formatting includes oddities like "1e+02" for a wide frame and "0.52" for a thin one. It breaks on any harmless change to precision or wording. This is the same kind of detail I am cutting from the other suites: localized titles, status lines, header bytes.

I am removing the whole test rather than loosening it. The remaining tests here still cover the geometry that matters: pictureBox, printScale, and the frame mapped to paper. I still need to check whether measures() gets exercised anywhere else, probably through the print dialog. I also need to check that Paper and Measures are still used in this file, so that no include or helper is left orphaned.